The test print queue offers only a queue that accepts every job. Nothing can check what a print does when the queue refuses the job. A refused print must fail and not be taken as printed, and the test should prove that.

Today the private CUPS scheduler that the tests start writes a printers.conf with a single default printer, named by printerName(), which is idle and accepting. The print test can show that a whole print reaches the queue and that a print given up midway hands it nothing. It cannot exercise a queue that turns the job away, because no such queue exists. I want a second queue in the same scheduler, with its own name, that is idle but not accepting. I prefer a static name accessor beside printerName() in the header over stopping the scheduler or rejecting jobs at run time. The test then simply targets it, and the configuration stays written once in start().

In the test, I check that QPrinter actually takes the refusing queue's name before printing. Otherwise a missing printer could make the print fail for the wrong reason. Then ReportPainter::print must return false. I keep the final check that the temporary folder holds no files, so that it also covers the refused case. The header's opening comment should mention the second queue.